The record file is written by the view, so it depends on the window's thread staying responsive. When that thread stalls for seconds, for example during a long paint or a stuck dialog, the instrument keeps sending at its own pace. The record should stay complete the whole time, and once the window recovers the views should still receive every message in order. The test support needs to follow that ownership and make such live-instrument tests easy to write.

Today the test helper builds the frame as CMainFrame(doc, "/nonexistent/tty") and hands the records folder to the view through CQuillmarView(folder, frame). That matches the current design, where the view owns the record file. I am moving recording into the frame's session, so the folder now belongs in the frame's constructor and the view takes only its parent. CFrameUnderTest changes to match, and tests that read the record path now ask frame->Session().RecordPath() instead of the view.

The frame tests and the recording tests each build their own setup: settings, prompter, temp dir, a simulator, a document, a view, and the frame. I am gathering this into one live-frame helper. Its constructor opens the simulator at Link() and reports any error. Start() takes an optional device and an optional record folder. An empty device falls back to the simulator link, and an empty folder falls back to dir/records. A test can still point the frame at a bad device or an unusual folder. The destructor resets the frame first so it is torn down before everything it uses.

Send() has to avoid races. It waits until the session reports it is connected, then writes, then waits until the recorder has received at least the given number of messages. It returns false if any of these steps fails. Tests should pin down that the record matches the stream byte for byte even while the window's thread is stalled. They should also check that afterwards the views receive every message, in stream order.